SQL call records are released only lazily: a call abandoned by a jump stays alive until some later SQL call happens to begin and detects it by comparing stack frame addresses and jump depth. That is fragile and leaves resources held. Abandoned calls should instead be released by the jump that leaves them, and handlers should not need to pass frame addresses.

Today sql_call_begin takes FRAME_ADDRESS() and scans a global array of registered calls. Any call whose recorded stack address is at or below the new frame, or whose jump_depth exceeds the current one, is treated as left behind by a jump, and it is released together with every later call. This relies on stack-address ordering and on another SQL call coming along afterwards. Until then, a call abandoned by an error keeps its held values, texts and extra state. I plan to register each call with the jump stack's clean-up list, through cleanup_push and a release_abandoned callback, so the unwinding jump releases it directly. That makes sql_call_begin take no arguments, and every handler (select, execute, record_hash, send_to_front, open_db and the others) drops FRAME_ADDRESS().

The struct loses stack, jump_depth and seq and gains cleanup_at. The global registry becomes a live count plus the clean-up position of the first call in use. Calls still nest. I will also move the includes from driver/errors.h and driver/protocol.h to errors/raise.h and response/stream.h, and use errors/jump.h in the registry file. sql_call_end and the end-of-test release still need to be reworked around the clean-up positions. When I rework them, a normal end must drop the clean-up entry so nothing is released twice.

Tests should pin down four things:
- a raise inside a nested SQL call releases that call and the calls above it,
- the next call's begin does not rely on that to happen,
- normal ends leave calls_live at zero,
- releasing everything at test end works after a mix of normal ends and jumps.